The box-recorder windows (record on every box, record and play, play one booth's box) and the material recording window are still placeholders. Showing or unloading them only records a call and never opens a real window. They need to become real windows that open with their function item and close when it goes off.

Today RecordersState keeps the tape recorder window and the teacher digital recorder state, plus the assign-recording flag. The box-recorder and material recorder windows have no state of their own. ShowAssignRecForm, ShowAssignRecPlayForm, ShowAssignPlayForm and ShowStuffMakeRecordForm, and their Unload counterparts, only land in the placeholder call log. I want the console to own these windows the way it owns TapeRecWindow. So I'm adding a BoxRecorderState member and a StuffMakeRecordState member to RecordersState, each holding a Window that tests can check for null.

A single BoxRecorder member serves all three box modes. That works because only one of them is open at a time, and the window's objectName, for example AssignRecPlayForm, tells which mode it is in. The cost is that any Unload for a box mode clears the same slot. Closing functions 4, 6 and 10 in the exit table has to leave the window null, and the headers for the new state types have to exist.

The tests should pin down several things. Pressing item 7 leaves a visible AssignRecPlayForm window, and releasing it clears the window. The material item's window should be visible, its placeholder log should stay empty, and the window should go when CloseItemMode runs. The lab helper should be widened to reach these forms.